Several drivers each carry their own hand-rolled loop for polling a status port with a read limit. These are the keyboard controller, reboot, the ATA disk and the RTC, and each has its own bound constant. They should share one bounded-wait helper and one set of bounds, so no missing or stuck device can hang start-up or a shell command.

Today the keyboard controller file has `wait_status`, which polls `kbc_status_port` until a bit matches. It gives up after `kbc_status_poll_limit` reads, and `wait_input_empty` and `wait_output_full` wrap it. Reboot has its own drain loop bounded by `kbc_drain_poll_limit`. The ATA and RTC code carry further copies with their own constants. The logic is the same everywhere, but the bounds differ and are scattered. I'm adding a generic `wait_for_status`, and on top of it a port-and-mask form `wait_port_bits(port, mask, value, bound)` that returns whether the condition was met plus the last status. The KBC waits become one-liners using `kbc_wait_reads`. Input-empty is mask `kbc_status_input_full` with value 0. Output-full uses the mask as its own value.

The file has to pick up the shared header, and `kbc_status_poll_limit` goes away. The existing test that counts status reads against the bound should be switched to `kbc_wait_reads`. It should keep checking both ends. At least `commands_and_data * kbc_wait_reads` status reads must happen when the controller never drains. The count must also stay under the upper sum. The config byte must still come out as 0x45.